Several exported wrapper functions in this file run past the project's column limit. These include PMR_CreateLayer, PMR_DeleteLayer, PMR_SetLayer, the paint-layer calls, PMR_InvertAlpha and the RGBA buffer helpers. Other API sources and headers have the same problem. The overlong lines are hard to read in side-by-side views and keep showing up as noise whenever the code is run through the formatter. I want every line in this file brought within the limit using the project's usual wrapping style. Exported signatures, error messages and behaviour must not change at all.

Each function in this file is a thin exported wrapper. Most of them forward their arguments to an engine:: function inside api::guard and pass a message string such as "CreateLayer Excpt" for the failure case. The value-returning ones also pass a default of 0. Some of them were written as one-liners that run well past the column limit. PMR_DeleteLayer, PMR_SetLayer, PMR_ClearPaintLayer, PMR_ClearPaintLayer_old, PMR_DeletePaintLayer and PMR_InvertAlpha put the whole body on the signature line. PMR_CreateLayer, PMR_CreatePaintLayer, PMR_SetAlphaFromRGBAImageColor, PMR_SetColorAlphaRGBABuf and PMR_SetColorRGBABuf put the full api::guard call, lambda included, on a single line. Nothing is functionally wrong. The problem is purely layout.

The fix is to reflow these to what the formatter would produce. A one-line body that does not fit becomes a normal braced body, with the guard call on its own indented line. Where the guard call itself is still too long, I break after the message string and align the lambda under the first argument. For PMR_SetAlphaFromRGBAImageColor the parameter list also overflows, so the last parameter wraps and aligns with the opening parenthesis.

Short functions that already fit, like PMR_GetLayerNum, PMR_GetLayerCount and PMR_DeleteTexture, stay on one line. That matches a style that allows short single-line functions only when they fit. I could have rewritten every wrapper in the fully expanded form for uniformity. That would create a large churn and fight the formatter on the next run, so I keep to minimal, formatter-consistent wrapping.

I considered folding the lambdas into a multi-line braced block, the way some nearby functions already do. That is a valid alternative. But when the lambda fits on the continuation line, the formatter prefers keeping it inline after the first argument. Other wrappers in the project are being reflowed the same way; some mask wrappers are even collapsing from the block form into the inline continuation. So I follow that shape for consistency.

The main risk is accidentally changing something while moving text around. The message strings must stay byte-for-byte identical, including the "Excpt" spelling. PMR_ClearPaintLayer_old must keep reusing "ClearPaintLayer Excpt", because callers may match on that text, and this is not the place to alter it. Capture lists must stay as they are: [&] where arguments are captured, [] where nothing is. The return default of 0 for the int32_t wrappers and the Bytes(buffer) casts must also stay put. PMR_API and the exact parameter types determine the exported ABI, so those cannot move either.

The same reformatting belongs in the sibling sources and headers that also exceed the limit: the mask wrappers, flood fill and wand, the blend-buffer filter, the file-writing declarations and the spline declaration. The doc comments in the file-writing header need their text rewrapped without changing the wording.

For verification, the build must succeed and the exported symbol list must match before and after. Running the formatter over the file afterwards should produce no further changes. A quick textual comparison of the message strings and engine:: calls is also worthwhile, to confirm that only whitespace and line breaks moved.